Plate accesses are treated as successful as soon as the store reports Ready again. That is misleading. A refused access finishes almost at once. An access whose cassette, level or procedure command was not acknowledged may never have started at all. Either way it is counted and timed like a real move. The access routine should tell its callers whether the access was actually made and whether it failed, and which error code the store reported if one is available. A failed access should be marked visibly on the console, so that endurance runs and handling-time figures reflect only genuine accesses.

Right now AccessPlate returns void. It writes the cassette and level to DM, sets the procedure relay, echoes each reply and waits for Ready. The reply strings are printed and then discarded, and nothing looks at the store's error flag. The endurance handler move and the timed access have the same blind spot: Ready coming back is taken to mean the move happened. So refused or half-commanded accesses land in the statistics and histograms as very short handling times. I want a single place that reads the outcome, and I want AccessPlate to return it. ReadAccessOutcome reads the relay at reg::kErrorFlag, and retries once if the read comes back empty. "0" means success. Anything else counts as failed. Only when the flag is exactly "1" do I read reg::kStatusWord and take its low byte as the error code. Otherwise the error stays at kUnknownError, and FailureMark renders that as "!E?" rather than a number.

Inside AccessPlate I keep the three replies and query the flag only when all of them are "OK". If any command was not acknowledged, the access is failed without reading the flag, because the flag could be describing an earlier move. If quit or Esc was latched during the wait, I return with made set and failed clear, and I do not query the device, since the wait was cut short. The early returns for CheckEsc and CheckQuit give back a default-constructed outcome. That needs checking in the header, where I probably intend made to default to false, so callers can tell "not attempted" apart from "attempted".

The callers need the same treatment. HandlerMove and TimedAccess check the outcome, and a failure bumps a new failedAccesses counter instead of feeding the ready-time tracking or the histograms. The summary gains a "Failed Accesses" line. Tests should cover these cases: a flag of "0" gives no mark; a flag of "1" with status 0x0203 yields "!E3"; any other flag yields "!E?"; an empty first read is retried; a non-OK reply fails without touching the flag; and a quit during the wait reports no failure.